The routing screenshot tool captures the main window only light and dark, wide and narrow. It never shows the window at its opening size on the current screen, or squeezed small. Layout problems at those sizes, such as cut captions or crowded log columns, go unseen. The tool should capture both cases as well.

Today the tool resizes the window to 900 by 760 for "narrow", then to 1500 by 960 for the rest, and saves a PNG each time. Nothing captures the size the window takes when it first opens on this screen, or a small window. Those are the sizes where the newer fitting work matters: matrix captions shortened by whole parts, and log columns that give up width. I want to see them by eye. Rather than hard-code an opening size that could drift from the app, I call mainWindowPlacement with the screen's availableGeometry, so the shot follows whatever the app really uses. I need the WindowFunctions include for that.

After the narrow shot I add "opening", then an 800 by 500 "small" shot. The later resize to 1500 by 960 and its settle stay as they are, so the shots that follow are unchanged. The companion screenshot program gets the same two shots. This is a by-hand check, so no automated test pins it down.